The signal-handling code for the process calls back into the display shell: it leaves full screen and returns to a window itself, and it relies on its own flag for whether game mode holds the display. The signal side should only note signals, and the shell, which owns the display surface, should answer them. Ctrl-Z, fatal signals and closing the game-mode surface must still behave as they do today.

Today answerStop and answerPendingSignal live in the process code. They check g_inGameMode, call returnToWindow or leaveFullScreen, and keep g_stopAfterSwitch for the second pass of a stop. So that layer reaches into the shell and depends on a mirror of surface state instead of the state itself. The other files now give the shell a surfaceKind() and shrink the process side to pendingFatalSignal, takePendingStop, endBySignal and stopBySignal. I move the answering logic into this file beside returnToWindow. answerStop keeps its two-pass shape. If a switch is already done, it stops. Otherwise it takes the pending stop, which also cancels the grace alarm. Outside GameMode it stops right away. In GameMode it returns to a window, stores the signal in a function-local static and returns 1, so the frame begun for the old surface is not drawn. answerPendingSignal leaves full screen only in GameMode and then ends by the signal. On Windows, pendingFatalSignal and takePendingStop return 0, so the no-op end and stop stubs are never reached.

onClose checks surfaceKind as well. It returns for a window, whose close GLUT handles itself. In game mode it leaves the video mode and exits with 0, which avoids GLUT's double teardown. Tests should pin down several cases. A stop in game mode switches to a window on one pass and stops on the next. A stop in a window stops at once. A fatal signal in game mode puts the mode back before ending. Closing the game-mode surface exits cleanly.